In the Dashwick town films, spoken lines that are supposed to show the speaker's portrait in a particular pose come out wrong. A line meant for pose 0 leaves the film's picture in place with no portrait at all, and every other posed line lands on the wrong pose. This affects the second film and the alternating exchange in the first. Each waiting line should show the pose its scene calls for, and plain lines should keep the film's picture. Both films also need a check that pins down every spoken line's speaker, portrait and mouth state.

Today the film writer's `line` helper takes a pose and copies it straight into the portrait field of the `Seq::kSpeakWithPortrait` command. The player reads that field differently. Zero means "keep the film's picture", and any other value holds 2 x pose + 1. So `f.line(2, 3, 11, 0)` in film 2 asks for pose 0 but produces "no portrait". A raw 1 is read as pose 0, and a raw 2 falls between two encoded values. `alternate`, which drives film 1's back-and-forth from variant 10 onwards, calls `line` with both poses and has the same fault.

I want to keep two meanings apart, and a single helper with a default pose of 0 mixes them up. So `line` will only ever write 0 and keep the picture. A separate `posed` helper will take a real pose and write `2 * pose + 1`, with the optional mouth-closed flag. `alternate` and every posed call in `writeFilm2` switch to `posed`. The plain calls, such as film 1's later lines, stay on `line`. I prefer this to special-casing zero inside one helper, because a caller can then no longer ask for pose 0 by accident and get the film's picture. The encoding also lives in one place next to the field's description. The edge case that matters is pose 0, which must become 1 and never 0.

The test walks the film from `Dashwick::Scene6350::buildTownFilm`, picks out the speak-with-portrait commands, and checks that field `a` is the film number. It then records variant, speaker (`e`), portrait (`c`) and closed (`d`) for each line, in order. The list length must match, and each line must match its expected entry exactly. For film 2, pose 0 shows up as 1, pose 1 as 3, pose 2 as 5, pose 3 as 7 and pose 4 as 9. The mouth-closed flag stays set on variants 5 and 9. For film 1, the opening lines and 21 to 23 keep 0, while the alternating run shows 3 and 1. On failure the test prints the variant and its fields, so a regression points at the exact line.

The test builds each film in only one frame numbering. I expect the portrait fields not to depend on the edition, but that is worth a look. Any other caller of `line` that passes a pose will no longer compile against the three-argument form, which flushes out sites I might otherwise miss.